The split/join round-trip tests are behind the checksum reader's new behaviour. Parsing a checksum file now reports how far the reading got and fills in a list whose header may or may not be there. Splitting an empty file beside its own existing piece set is now refused, because that empty file may be the placeholder left when Break was pressed. The round-trip test still expects the old single optional result and still expects every re-split to succeed. It should check the new outcomes so it keeps guarding the round trip.

Today JoinAndCheck takes the checksum list beside the pieces as an optional. It asserts the optional has a value, then compares header.size and header.pieces with the input. ParseChecksumFile now fills a ChecksumList passed in by the caller and returns a ListReading, and the list's header is itself optional. So I declare a ChecksumList and assert that the result is ListReading::Complete. Then I assert that the header is present before reading size and pieces through it. I keep the message naming the target. Checking Complete rather than only the header matters. A partial reading could still carry a header, and a freshly split set has to read fully.

RunCase re-splits the same input with resplitChunk and checks the pieces again. When c.size is zero, the input is an empty file sitting beside its own set. The splitter now refuses that case, since it cannot tell it apart from a placeholder left after Break. A plain SplitAndCheck would fail there. For the empty case I expect SplitFile to return false and the status message to be messages::kSplitOfPlaceholder. The existing set must stay untouched, so the pieces should still be the slices at the original c.chunk, not resplitChunk. Other sizes keep the old path. The join that follows and the check that the input is unchanged apply to both branches. That also confirms the kept set still joins and verifies.

I should not turn off the empty case or skip the re-split for it. The refusal is the behaviour worth pinning, and this shows that refusing leaves a joinable set. Other tests that call ParseChecksumFile probably need the same change to the new signature.